The view state is one flat struct with dozens of loosely named members: current section and point, area-selection and drag state, form field texts, the revert and change-lock flags, plot range and scale, adjust mode. Every handler pokes at these directly, so rules such as "Change is only blocked while a revert is on offer" live as boolean expressions at each call site and are easy to get wrong. I want the state organised by concern, each part owning its own fields and rules, with the program behaving exactly as it does now.

Today `ViewState` carries everything as flat members: `current_section`, `current_point`, `area_mode`, `area_l`, `area_h`, `dragging`, `fields`, `controls_enabled`, `revert_enabled`, `change_disabled`, and the plot members `range`, `scale`, `pan_x`, `zoomed`, `scale_mode`, `adjust_mode`. `ShowLoadedSurvey` resets a handful of them by hand. `IsControlEnabled` rebuilds the revert rule inline as `controls_enabled && !(revert_enabled && change_disabled)`. Elsewhere a free `OfferRevert(view)` flips the same flags. Nothing ties those flags together, so any new handler can leave them in a combination no one intended.

I plan to split the struct into named parts. `current` holds section and point. `mouse` holds area mode, the area lists and dragging. `form` holds the field texts, `controls_enabled`, and the `Field` lookup, which moves to `FormState::Field` because it only reads `fields`. `history` owns the revert offer behind `OfferRevert`, `WithdrawRevertOffer`, `revert_offered()` and `change_blocked()`. `plot` holds range, scale, pan, zoom and scale mode, and `adjust` holds the adjust mode. The alternative the code already hints at is to keep the flat struct and add more free helpers like `OfferRevert(view)`. That still leaves the flags public and the rule copied at every reader. Putting the revert flags behind methods means `kChange` asks one question, and the "blocked only while offered" condition lives in a single place.

The edge cases are mostly about keeping behaviour identical. `change_blocked()` has to mean exactly `revert_enabled && change_disabled`, so Change stays enabled whenever no revert is on offer. `ShowLoadedSurvey` used to set `revert_enabled = false` and leave `change_disabled` alone. I need to check that `WithdrawRevertOffer` does not quietly change what the next offer looks like. The section and point bounds checks in `AnalyseCurrentSection` and `IsControlEnabled` keep the same `< 1` and `> count` comparisons, and a survey with no sections still leaves the current section at 0 and controls disabled. I also want the loaded-survey path to tell the overlay state through `overlays.OnSurveyLoaded()`. I still need to check whether overlay reset currently happens somewhere else, so that it is neither doubled nor dropped.

Beyond this file, every reader of the old members needs updating. The boundary code reads `view.form.Field(...)`, and `BoundaryInputSupport` calls `view.history.OfferRevert()`. `SavePreEditCopy` should take the document and view, so the history part can record what it needs rather than being handed a section index. The boundary-input and view-state tests reach into members directly, so they need the same renames. Any drawing or mouse handlers that touch `range`, `scale` or the area lists probably need the same treatment, and the compiler will list them.

The existing tests should pass unchanged in meaning. That covers the automatic range margins, the last legend-1 point pick, pan and zoom reset, and falling back to the offset adjust mode. It also covers the manual scale modes and boundary numbering. Beyond those, I want tests that pin the enabling rules:
- Change is disabled when the controls are off, or when a revert is offered and change is blocked.
- Revert is enabled exactly while offered.
- Loading a survey withdraws the offer.
- Loading with zero sections leaves the controls off.